The Feig reader tests and the reader simulator sources are not formatted the way the project's clang-format configuration expects. Trailing comments use one space instead of two, and long calls and initializer lists are wrapped by hand. The goal is for these files to match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise.

In this test file, the closing namespace comment and the trailing comment after the "long request, short answer" case each have a single space before the `//`. The formatter wants two. The `EXPECT_EQ` around `FEISC_0xB0_ISOCmd` is wrapped by hand, splitting the final `0` argument onto its own line. The formatter instead breaks after `EXPECT_EQ(` and keeps the whole `FEISC_0xB0_ISOCmd` call on one line, with `c.status` on the next. Nothing here is a logic change. The request, the expected status and the streamed `c.name` all stay the same.

I am doing this by running the formatter over the whole set rather than patching spots by hand. The emulator test, the readersim test and the Feig simulator source carry the same drift: single-space comments, packed initializer lists and case labels with their bodies on separate lines. Running the tool keeps everything consistent, including the brace placement on `struct stat st` and `struct Child`. The existing tests should build and pass unchanged. The only new check is that the formatter reports nothing for these files.